The page views no longer build: the UI-constant helpers and the camera package type have moved into their own namespaces. `UIConstants` now lives under `kit`, and `CameraPackage` under `model`. The bare names used throughout the pages code no longer resolve. The format label groups, and the sibling coverage, FOV and DOF views, need to compile against the new layout and draw exactly as before.

`FormatLabelGroups` builds its title labels with `UIConstants::heavyFontWithSize(8)` and its size labels with `romanFontWithSize(12)` and `maxContrastText()`. `update` takes a bare `CameraPackage`. These names were found only because the types sat where the pages code could see them unqualified. Now that `UIConstants` is in `kit` and `CameraPackage` is in `model`, each reference has to name its namespace. This file is already inside `app::pages`, so from there `kit::` and `model::` probably resolve via the enclosing `app` namespace. That still needs checking against where those namespaces are actually declared.

I could add using-declarations at the top of each file instead. But explicit qualification keeps the origin of each helper visible and is consistent across the sibling views. Some of those views also need their bodies wrapped in `app::pages` so the short qualifications resolve the same way.

The header's declaration of `update` must change its parameter type to match, or the definition won't compile. Fonts, colours and layout are unchanged, so the check is that the project builds and the labels render identically.